The bank customer import builds its own query against the raw "gsmc" column to check whether the first customer in the sheet already exists. Other screens are moving their table names and lookups into shared per-table definitions. The import should use the same shared customer-name lookup, so the column and table knowledge lives in one place.

Inside the transaction, ImportBankCustomers now builds a RecordSet on BankCustomerTable with the clause "where gsmc = ?". It binds the first sheet customer's name, using an empty string when the name is null, and refreshes. If any record comes back it sets duplicate and stops. Otherwise it adds every sheet row through that same RecordSet. Knowing the column name here copies schema detail that the other screens are handing over to their table classes, such as OrderLinesTable and ProductsTable. So I'll call a CustomersTable::SameName helper that takes the database and the name and fills a std::unique_ptr<RecordSet> on success. It presumably does the query and refresh itself. I keep the null-to-empty mapping at the call site.

The record set has to stay usable for addNew, because rows are inserted through it. That's why the helper hands back a set and not a bare yes/no. The failure status still comes back unchanged, and the per-row error message stays the same. A test should check three things: a duplicate first name sets duplicate and inserts nothing, a fresh sheet inserts every row, and a null first name is matched as an empty string.